Reading flash-cache counters currently trips an assertion when a cache device in the applied configuration has had its device object removed. This can happen while a reconfiguration is still in progress, and a counters query should not bring the process down. Each such device should report all-zero counters in its usual slot, and every other device should report its real counters as before.

Separately, the logic that reclaims unused source-device records is duplicated in two places. It should be shared so the two paths cannot drift apart.

In flcache_GetCacheCounters I walk conf.cacheConf.cacheObjDevList and call acquireCacheDev for each entry. A null result then triggers MOS_ASSERT. That assumption is wrong: the applied configuration can still list a device whose object has already been taken away. The test reproduces this by erasing the object for 101 from the container. acquireCacheDev then returns nullptr, and a harmless statistics query becomes an assertion failure.

I keep the output array lined up with the configuration list. Dropping the missing device and packing the others together would shift every later slot. The count the caller gets back, which is probably set earlier in the function and tied to cacheObjDevListSize, would then no longer match the entries. So I clear flcacheDevCounters[i] right after the acquire attempt. If the device is missing I skip it. Otherwise the whole struct is overwritten from pDev->flcacheCacheDevCounters, and releaseCacheDev is called only on that path, so nothing is released that was never acquired. Because the slot is cleared completely, tgtCacheDevId also reads zero for a missing device. A zero id is a clear marker, so I leave it that way rather than fill in the configured id.

The second item is cleanup that I'm doing while I'm in this file. getSourceRecordLocked has an inline loop that runs when sourceDevArrLen reaches FLCACHE__MAX_SOURCE_RECORDS. flcache_RemUnusedSourceDev has almost the same loop. Both move the record at i to the tail, swapping it with the last record, decrement the length, and memset the old record. The only difference is in what they keep. The full-array path keeps a record if bUseFlcache is set or if its tgtDevId is in lastKnownConf.sourceConf.sourceDevList. The explicit removal keeps a record only when bUseFlcache is set. I give the shared function a flag for the known-list check, pass TRUE from the full-array path and FALSE from flcache_RemUnusedSourceDev, and both paths behave exactly as they do now.

The loop's edge cases need to stay correct. After a swap, i must not advance, because the record just moved into slot i has not been checked yet. When i is the last index, the record swaps with itself, gets cleared, and the loop ends because i now equals the length. Records are moved and zeroed but never freed. That fits an array of pointers to pooled records. Both callers already hold sourceDevArrfFastlock: RemUnused takes a MosFastlockGuard, and getSourceRecordLocked requires it from its caller. The shared function therefore takes no lock itself, and its comment says so.

I need to check whether other callers rely on the counters assertion to catch a configuration mismatch. Returning zeros hides that case, so any such caller should be found. I also want to confirm that nothing downstream treats a zero tgtCacheDevId as a valid device.

The test should apply a configuration with two cache devices, 101 and 102, and set a visible counter on 102 (readsReceived = 5). After a round it erases the object for 101 and queries. It should assert that the count is still 2, that slot 0 has tgtCacheDevId 0, and that slot 1 carries 102 with its readsReceived intact. For the record reclaim, the existing source-reconfiguration tests should still pass. It would be worth checking that a full array still keeps records in the last-known list while an explicit removal drops them.